The lexer keeps its own copy of the standard function names (ABS, SQRT and the rest, each with a D-prefixed form), and it recognises only SIMPSN as an external routine. Adding a standard or external function therefore means editing the lexer by hand alongside the other tables, and it is easy to miss one. The lexer should recognise every standard function and every registered external routine from the project's single list of them, so that a new entry needs no edit here.

Today kStandard is a hand-written array of seventeen name pairs, ordered to match stdfn numbering from 1, and KEYWD scans it to return tok::STANDARD with YYLVAL set to i + 1. External routines are a single check: a word equal to "SIMPSN" gets YYLVAL = extfn::SIMPSN and tok::EXTERN. A second copy of the standard list in the values code has already been reduced to LUMEK_STANDARD_FUNCTIONS from the tokens header, so the lexer is now the last duplicate. I build kStandard by expanding that macro with a local LEXER_STANDARD_NAMES that turns each name into the pair {#name, "D" #name}, and I undefine it right away. The array stays sized stdfn::count, so a list that gets longer than the count is caught at compile time, and the order follows the numbering. I keep the existing lookup loop and its i + 1 result unchanged.

For external routines I loop i from 1 through extfn::count and compare against extfn::names[i], returning i. This assumes extfn::names is indexed from 1 with a filler at 0, and that SIMPSN's number is still its index in that table. I still need to confirm that both hold in the header. Words are still checked in the same order: reserved words, then standard names, then external names, then ID. A test should check that every standard name and its D form lex to STANDARD with the right number, that SIMPSN still returns EXTERN with extfn::SIMPSN, and that a near miss such as "SIMPS" falls through to ID.